The public playback and stream entry points, such as the stream callback setters, song loading and the play and stop calls, are declared with C++ linkage. Their symbols are name-mangled, so C code and foreign-function bindings cannot find or call them. These entry points need plain C symbol names so that non-C++ callers can link against the library.

Right now the stream header declares stream_set_callbacks, stream_close, stream_read, stream_seek and stream_tell, plus the memstream_* callbacks, as ordinary C++ functions. The song and output headers do the same for song_load, song_free and song_play/stop/get_*. Their symbols are mangled, so a C caller or a dlsym-style binding cannot resolve them. I plan to wrap just those groups in extern "C" blocks. The parameter types are all pointers, fixed-width integers, bool and function pointers, so they are usable from C. Internal helpers stay C++: the MemoryStream struct, embedded_song, xm_parse and the sample storage functions.

Wrapping only the declarations is enough, because a definition that follows a visible extern "C" declaration inherits its linkage. I still need to check each defining file to make sure it includes its header and has no conflicting overloads. The existing C++ tests should keep linking unchanged. A useful check is a small C translation unit that calls song_load and stream_read.